Opening the database with a PostgreSQL URI ("postgresql://..." or "postgres://...") fails today with an error saying the build has no PostgreSQL support. Only SQLite works. Sites that keep their metering data on a PostgreSQL server cannot use the platform at all. Such URIs should open a real connection. Anything the URI leaves out should be taken from the usual PG* environment variables. Statements, queries and stores should behave the same as on SQLite. Any failure, a lost server connection included, should come back as an error carrying the server's own message, never as a quietly empty result.

Right now Connection::Open recognises the PostgreSQL schemes and throws "this build has no PostgreSQL support". Everything else about the library, including the header comment, describes SQLite only. The header explains the WAL mode, busy timeout, synchronous = normal, the 64 MiB page cache and how values bind, all in SQLite terms. The library's C header still says PostgreSQL comes "later". So the refusal is the whole of the PostgreSQL story.

I am adding a libpq-backed PgConnection and having Open construct it for those URIs. I wrap its Error in "cannot connect to the PostgreSQL server: ..." so the cause is clear. It keeps the shared design: the same schema, and the same SQL texts with named parameters rewritten to $n placeholders. Stores are streamed with COPY and merged in one statement, rather than row-by-row upserts. A separate dialect of SQL texts would double what has to be maintained.

The header comment must now state the URI form and PG* fallback. It must say the database has to exist, since I won't create it. It must give the PostgreSQL bind types: bigint, double precision, text, and a null of the type its place asks for. It must also state the error rule. A lost connection is the interesting edge. Outside an explicit transaction I reconnect and forget the temporary tables. Inside one I refuse and ask for a rollback, because the server has already undone that transaction. Either way a query must throw, not return an empty set. Tests should run the same cases on both backends (PostgreSQL under scripts/with-postgres.sh). They should check multi-statement Execute binding across statements and the per-backend error texts. They should check that InsertOrReplace rejects injected table or column names and that rows read back exactly.